The settings file can carry a [history] section that bounds how many samples the window keeps per region. Today a mistake in that section only surfaces when the window starts. The headless run reads the same file, and it should reject such a mistake too, reporting it as a usage error. The same file should not count as valid for one front end and invalid for the other.

RunHeadless already resolves endpoints from the settings. On an error it prints "program: error" to stderr and returns ExitStatus::kUsage; otherwise it moves on to ProbeSettings. It never looks at the [history] section, because the headless program keeps no samples. So a bad bound goes through unnoticed until someone opens the window. I'll call HistoryBound::ReadSettings on inputs.settings and inputs.settings_path right after endpoint resolution, but only when settings are present. On failure it takes the same print-and-return-kUsage path. The bound it yields stays unused here; reading it only validates the file.

I could have ignored the section in headless mode, since the headless options already refuse the history option. But then one file would be judged differently by the two front ends, so sharing the reader keeps them in line. The endpoint error is checked first, so it still wins when both are wrong. A test should feed a settings file with an out-of-range or malformed [history] value to the headless run and expect the usage exit status and the message. It should also check that a file with no [history] section still runs normally.